The script interpreter pumps the Windows-style message queue between every two statements so that input, timers and quit requests are still handled while a long script runs. In the common case nothing has arrived, yet each check still goes through the full peek path. That overhead adds up on tight loops. The idle case should cost next to nothing. Message handling must stay exactly as it is today: nothing posted, typed, timed or painted may be missed or delayed.

Right now `panliostandin` calls `PeekMessageA` in a bounded loop on every statement. `PeekMessageA` first calls `nothing_pending()`, and if that is false it goes into `retrieve`, which checks posted entries, the quit flag, paint and timers. I want a check that is a few loads of globals and can be inlined into the interpreter. It should answer "a peek would return FALSE" without doing that work. Reusing `queue_new_bits` does not fit. It is cleared on every peek, including successful ones, so it only tracks what is new since the last peek, not whether anything is still queued. So I am adding a separate flag, `queue_stirred`. It starts at 1 and is set everywhere something can enter the queue: `post`, `PostQuitMessage`, the character that `TranslateMessage` pushes, and `SetTimer` in the timer code.

The flag may only drop to zero when a peek really finds the queue empty. That happens when `nothing_pending()` holds up front, or when `retrieve` fails and `nothing_pending()` is true afterwards. A failed filtered retrieve with messages left outside the filter must keep the flag set. Timers need care too. Clearing is gated on `nothing_pending()`, so it probably has to be false while any timer exists. That keeps the flag set for as long as a timer is live. This needs checking, and so does whether the other input paths, such as `post_mouse_move`, eventually go through `post`. Paint and polling back ends are not counted by the flag. `queue_idle` also checks `backend_polls` and `paint_maybe_pending`. For the latter, I clear `paint_maybe_pending` in `retrieve` when the paint search finds no window of the thread that needs painting, so a finished repaint lets idle turn true again.

Tests should cover these cases. Idle is false after a post, a quit request, a translated key and `SetTimer`. It is true only after a peek drains everything. A filtered peek that leaves messages queued keeps it false. An invalidated window keeps it false until it is painted.